The main window class has become a dumping ground. Besides coordinating tables, pages and commands, it builds every menu item by hand, creates and lays out four status-bar labels, formats their texts, and keeps the recent-tables list in the settings. It also holds a raw pointer for each of these pieces. That makes the window hard to read and change, and none of these parts can be tested on its own. I want the menus, the status panels and the recent-tables list handled outside the window class. The menu entries, shortcuts, status texts and recent-table behaviour must stay exactly as they are.

Today `BuildMenus` fills the File, Database and Records menus and the About action directly on `menuBar()`. It keeps `databaseMenu_`, `recentMenu_`, `openAction_`, `closeAction_`, `exitAction_` and `reindexAction_` as members, and it calls `FillRecentMenu` right after building the File menu. `BuildStatusBar` creates the record, stamp, lock and code-page labels, and the rest of the window writes to them in many places. `OpenTableFiles` sets "Records: 1/" plus the count and calls `ShowHeaderStamp`. `ShowRecordPosition` formats "Records: recno/count" and uses 0 when the table is empty. `ApplyLockProtocol` writes `LockProtocolName`. `CloseTable` clears all four labels, and `PrepareNewTable` puts the new path in the stamp label. `RememberTable` dedupes the path, prepends it, trims the list to `kRecentTables` and saves it under "recent".

The problem is not a bug. The same labels and actions are reached from a dozen unrelated methods, so the window knows the layout and the text format of every panel. I will move the menu construction into a free builder. It returns a small struct holding only the handles the window still needs: `database`, `close`, `reindex` and `recent`. The status bar moves into a class that owns the labels and takes the table when it needs data (`ShowHeader`, `ShowPosition`, `ShowLockProtocol`, `ShowCodePage`, `ShowNote`, `Clear`, `Text`). The recent list splits into two free functions: one that remembers a path, and one that fills a given menu with a callback for each entry. I keep the callback because opening a table still depends on `Busy()`, `Run` and `OpenTable`, and those belong to the window. I hold the panels in a `unique_ptr` because they must be built against `statusBar()` after construction. The menus can be a plain value struct of non-owning pointers, since Qt parents own the actions. The open, exit and Records actions stay wired but no longer need member pointers. Their handlers still point at window slots, so the builder takes the window by reference.

Order matters in the constructor. The recent menu must exist before it is filled, so `FillRecentMenu` runs right after the menus are built rather than inside the builder. `RememberTable` used to refill the menu itself. Now `OpenTableFiles` must call `FillRecentMenu` right after remembering the path, or the menu goes stale.

`ShowCodePage` used to clear its label and return early when no table was active. Now I only guard the `ShowDos` call and always pass the table to the panels. The panel code must clear itself for an inactive table, or `CodePageShown` will keep the old text after close. `ShowPosition` must keep the empty-table case of 0 and stay inside the existing try/catch, so a throwing `RecNo` is still logged and swallowed. On open, `ShowHeader` has to produce both the stamp text from `GetHeaderInfo` through `HeaderStampText` and the initial record text that `OpenTableFiles` used to set. The header file needs the new includes. `CodePageShown`, `DatabaseMenu` and `CloseAction` get redirected, and the removed members and declarations come out. `StatusText` keeps its 0, 1 and 2 mapping to record, stamp and lock. Any other index still returns the status bar's current message. The code-page text is reached as index 3 only through `CodePageShown`.

The status-bar widgets keep their object names (RecordPanel and so on) inside the panel class. Anything that finds them by name probably still works, but that needs a look. The same goes for translation contexts: `tr` strings moving out of `TMainWindow` land in a new context, so existing translations may need updating.

Tests should pin down the following. `StatusText(0..2)` and `CodePageShown` match the old texts after open, after navigation, on an empty table and after close, where all are empty. The Database menu and the Close action are enabled after open and new, and disabled after close. Reindex follows the tag and damage state. The recent menu lists paths newest first without duplicates, is capped at the same count, is disabled when empty, and is refreshed right after a table opens.